Message boxes from the core go through one process-wide handler that has to be swapped in and swapped back. Because of that, tests and the fuzzer reach into global state and captures cannot overlap. Message boxes, log lines and progress should reach each caller through its own hooks, so that a test can capture them locally and the window can route them per operation.

Right now TMessageCapture is an ILogSink that appends to a shared list of lines. TMessageBoxCapture derives from it, and its constructor installs TextSink() through SetMessageBoxHandler, keeping the previous handler. Its destructor puts that handler back. The global handler is the real trouble. Nested or overlapping captures can restore handlers in the wrong order, and the video form also installs its own handler in its constructor. Since the core now takes one hooks bundle carrying OnLog, OnMessageBox, Progress and OnYield, the capture should just hand out a THooks.

So I am dropping TMessageBoxCapture and the ILogSink base, and adding Hooks() const. Its callbacks capture shared pointers to the line list and to a new message box list, which keeps them safe after the capture moves or is destroyed. TextSink() also becomes const. Message boxes get their own list and no longer land in the log lines. That lets tests assert on MessageBoxes() separately from Texts(). Callers such as LoadCache must take hooks instead of a bare progress pointer. A test should check that a damaged cache reports exactly one box text through the hooks it was given.